The test files don't match the project's formatter. Some lines run past the column limit. Adjacent string-literal pairs such as `"\xC3" "A"` are packed onto one line, and trailing comments sit in hand-made columns. Running the formatter rewrites these files, so any real edit to them carries unrelated noise. I want the tests, including the console-text case table, brought into the formatter's output with no change in what they check.

The case table in the ConsoleText test splits hex escapes from the following text with adjacent literals, like `"\xC2\x9B" "31m"`. That split is needed: without it, `\x9B3` would keep reading hex digits. clang-format style puts each piece of a concatenated literal on its own line. That breaks the input, the expected output and the trailing comment onto separate lines, so the comment ends up after the closing brace. I keep the adjacent-literal form instead of merging the pieces or using octal escapes, because merging would change the bytes or hurt readability. Line breaks inside a concatenation don't change the resulting string. The same applies to the console text table, the UTF-8 read cases and the whitespace trim cases, all of which I reflow the same way.

The risk is accidentally altering a byte. So I make sure every piece, like `"é"`, the U+200F mark and the embedded NUL built with `std::string("nul\0x", 5)`, keeps its exact content. Nothing behavioural changes, and the existing assertions stay as they are. A test pass plus a clean formatter check is enough to pin this down.